The CP1252 conversion helpers currently sit inside the forms library, under its header path and its namespace. Code outside forms that only needs text conversion, such as the terminal backend and the screen tests, has to pull in forms for it. The helpers should live on their own with their own include path and namespace, so they can be reused without the UI library.

Today this terminal backend includes "forms/Cp1252.h" and calls CodePointToCp1252 and Cp1252Upper unqualified. Translate uses the first to turn a wide character into a CP1252 byte, and MessageBox uses the second to upper-case a key for matching against buttons. The same helpers appear in GlyphButton, Form, the script player and several tests, sometimes written as forms::Cp1252ToUtf8 or forms::Utf8ToCp1252. Once the helpers move into a standalone component, the include becomes "cp1252/Cp1252.h" and every call site is written with the cp1252:: prefix.

Behaviour does not change. Translate still rejects a character that maps to '?' unless it was '?' to begin with, and accelerator matching still compares upper-cased bytes. I am choosing a clean move over leaving a forwarding header or using-declarations in forms, because keeping both names alive would hide call sites I missed. Any missed site should fail to compile instead. The build files still need a look so that forms and its users link the new component. The existing tests should pass once their include and prefix are updated; the accelerator and "SimOuNaoAceitaSoSeN" prompt cases are the ones that exercise this path.